The libsvm regression model check has grown into one long function with nested lambdas. Reading the header up to the "SV" line, judging the kernel and its parameters, and judging each numeric value are all tangled into it and into the header-fault function, so it is hard to read, review or extend. I want the same check split into small parts, each with one job. The verdict and every fault message must stay exactly as they are, line numbers included, because callers and tests depend on those texts.

Today `libsvmRegressionFault` does three jobs in one body. It reads header lines until "SV", using a `where` lambda that reads `lines.number()`. It checks each key against a static list and rejects duplicates, lines with more than one value, and `rho` or `probA` given before `nr_class`. Then it calls `headerFault`. That function builds its own `at` and `where` lambdas and checks, in order: the required keys, the svm type, that the kernel is one of linear, polynomial, rbf or sigmoid, that the kernel's parameters are present, and finally that every other value is usable through a chained ternary. Nothing here is broken. The problem is length and nesting. Two different lambdas are both called `where`, one taking a `HeaderValue` and one taking nothing, and the chained ternary on `degree`, `nr_class` and `total_sv` is hard to scan.

My plan is to give the header map a name and move the lookup and the "line N: " prefix into free helpers in the anonymous namespace. Then I split the work along its natural seams. One piece judges the kernel and the parameters it needs. One answers whether a single key's text is usable, with plain `if` returns in place of the ternary. One adds a single header line to the map or says why it can't. One loops over lines until "SV". `headerFault` keeps its role as the ordered sequence of checks, and `libsvmRegressionFault` shrinks to reading the header, judging it, and walking the support vectors.

I keep these as free functions and don't make a class, because the state is just the `Lines` cursor and the map. Passing them by reference keeps each piece testable in principle and easy to read. The line number becomes an explicit argument to the line-adding step, so it no longer depends on a lambda capturing `lines`. That matters because the shared `where` helper now takes a `HeaderValue`, and the support-vector loop, which used the other `where`, has to spell out its own "line N: " prefix.

The order of checks has to stay exactly as it is, since each input yields only its first fault. So `headerFault` still checks the five required keys first, then the svm type, then the kernel, then the values. The kernel piece dereferences the `kernel_type` lookup without checking it. That is sound only because the presence check runs first, so I'll note that it is meant to be called from there. The line-adding step must keep its own order too: unknown key or empty line, then duplicate, then value count, then `rho`/`probA` before `nr_class`. An empty line still reaches the "is not a line of a regression model's header" message, with the line text cut at 40 characters. The "SV" test stays in the loop, ahead of the line-adding step, so "SV" is never taken for an unknown key.

Nothing outside this file should need to change, since the public function keeps its signature. I should still search the project for other callers of the old internals, though being in the anonymous namespace, they probably have none.

Tests should pin every message byte for byte. They should cover a missing "SV" line, "SV" with trailing words, an unknown key, a repeated key, a key with two values, `rho` before `nr_class`, each missing required key, a classification svm_type, a precomputed kernel, a polynomial model lacking `degree`, `nr_class` other than 2, a negative `total_sv`, a non-finite `gamma`, and too few support vectors. Each should carry the right line number. A well-formed model must still return an empty fault.